When a narration file cannot be opened, the programme stalls. It keeps waiting for a narration that will never play, and the user has to stop it by hand. A narration that fails to open should count as already finished, so the photo or video programme moves on to the next row and ends normally. No play or close commands should be sent to the unopened sound.

Today NarrationOpen throws away the result of the open command. Timer2_Timer (photo) and Timer1_Timer (video) wait until the status reply reads stopped. When the open fails, that reply can never say stopped, so the programme hangs in Playing. Play and close are also sent blindly to a sound alias that does not exist. One option is to make each timer check the open failure itself. I would rather record the failure once, when opening, and send every narration step through small helpers: one that plays only if the narration opened, one that reports finished when the narration is unopened or reads stopped, and one that closes only if opened but always sets SoundState to Stopped. That covers InitAudio, InitVideo, AdvanceSegment and both timers the same way.

A subtle case: the status query after a failed open may return whatever the device says about the previous narration, for example "playing". The flag has to win over that reply. The photo test should fail only n2's open and feed "playing" on the next tick. It should then expect p3 to appear with no play or close sent for n2. The existing widget test that expected the control to stay Playing now expects it to reach Ended.